Measuring and drawing text copies every string into a new std::string, even though nearly all text is plain ASCII, and the copy is only needed to convert to Windows-1252 for standard fonts. These copies add up in layout-heavy documents. Text should reach the font without an extra allocation whenever no conversion is needed.

Today font_bytes returns a std::string by value. For a font whose encoding is PDF_UNICODE_ENCODING it copies the UTF-8 text unchanged, and otherwise it returns to_windows_1252(text). text_width calls it on every measurement and show_text_at on every draw, so the copy is paid even when the bytes come out identical. ASCII is written the same in both encodings, so for ASCII and Unicode fonts the input itself can be returned as a string_view. Only a real conversion needs owned memory, and the caller supplies a std::string for it so that the view stays valid while the caller uses it. Returning an optional string, or keeping the return by value, would still allocate on the common path.

A new is_ascii helper makes the check. It ORs all bytes together with no early exit so the loop can vectorize. fits_windows_1252 and to_windows_1252 can use the same shortcut. The trap is show_text_at: HPDF_Page_ShowText needs a NUL-terminated string. A converted result is always NUL-terminated, but a returned input is only when the input is, so .data() is valid only if callers pass terminated text, and the header has to say so. Tests should check that ASCII comes back as the very same data pointer and that a non-ASCII standard-font text points into storage.